Some lines in DeleteFolderTree run past the project's line-length limit, and a continuation line of the ternary that picks between RemoveDirectoryW and DeleteFileW sits at the wrong column. The code should be brought back in line with the formatter's layout so diffs stay clean and readable, with no change in behavior.

DeleteFolderTree walks the entries of a folder and skips names that begin with a dot. It recurses into real subfolders. Anything else, including a folder that is a reparse point, is cleared to FILE_ATTRIBUTE_NORMAL and then removed as a link or a file. The condition that combines IsFolderAttributes with the FILE_ATTRIBUTE_REPARSE_POINT check is too long for one line. The DeleteFileW branch of the ternary is also not aligned under RemoveDirectoryW. Probably someone edited this code by hand and never ran the formatter over it.

I only rewrap. I break the condition after the && and put the ':' branch under the '?' branch. The logic, the early returns on GetLastError and the comment about linked folders all stay exactly as they are. The same kind of rewrapping is happening in other files, such as long CreateFileW and FormatWide calls, so the whole project ends up matching one formatter pass. Nothing new needs a test. The existing deletion tests should still pass unchanged.